The app starts but never plays a level. Creating the camera and levels, building the frame state, switching levels and the per-frame update are all stubs, so no level appears and the game never ends. The follow camera, the level manager and the per-frame logic need wiring into the app, so a real level runs every frame.

Today the App struct has section comments for the main camera, the level manager and the frame state, but no members under them. appCreateCameraAndLevels, appCreateFrameState, appNextLevel and appPreviousLevel do nothing, and appUpdateFrame always returns true. I am giving App three members: a unique_ptr<Camera> mainCam, a unique_ptr<SceneManager> sceneManager and a FrameLogicState frameLogic held by value. The header must include Camera.h, FrameLogic.h and SceneManager.h so the unique_ptr members and the by-value frameLogic are complete types. The camera also supplies the sky clear colour (1.0, 0.4, 0.9), which the startup test checks. The manager is built from the phong shaders and the camera, so both shaders must already exist when it is created.

With real physics running, a long first frame can drop the ball off the first slab. The AppTest frame step therefore has to shrink to game-length deltas. The empty-texture goodbye line now appears at process exit, so the startup output expectations need it as well. Captured stdout should be printed only when a test fails.